The connection screen test fixture places ConnectionView straight into a bare window. Snack bars now belong to the navigation layer, so the screen's error snack bars have nowhere to appear in tests. The fixture should host the screen the way the app does, so those snack bar tests keep working.

Today ConnectionScreenFixture makes a window, gives it a QVBoxLayout with 20-pixel margins, constructs ConnectionView with the window as parent and adds it to the layout. The snack bar header now sits under the navigation components, and the dashboard tests look for a "snack-bar" widget and its "snack-bar-text" label. My reading is that snack bars are probably shown by a Navigator around the page, not by the page itself. If so, a view with no navigator above it has no place to show them. I still need to check that against the Navigator and snack bar code.

So I wrap the screen in a Navigator of its own. Its RouteTable has a single "/" route, and the route's factory sets view when it builds the ConnectionView. Tests then reach the screen through view just as before. I could instead have the fixture build a snack bar host by hand, but that would copy navigator internals and could drift from how the app really nests pages. One edge case matters: view is only set once the navigator builds the initial route. I need to confirm that happens during construction, before the window is shown. The tests should check the snack bar's text while it shows, that it goes away after roughly kSnackBarDuration, and that it is gone afterwards.